The first-start wizard's Finish now has to sign in with the entered account and wait for the service's answer before it ends. But the app's pump timer only starts after the wizard has already run. So during the wizard the core's queues never run, the answer never arrives, and Finish hangs. The queues need to be running while the wizard is open.

In OnInit the pump timer is set up late. It gets its owner, the wxEVT_TIMER binding to on_pump, and its 10 ms continuous start only after the wizard or welcome-window branch, just before controller_->start(). That was fine while Finish only stored settings. Now WizardWnd acts as a sync-state callback and waits in a nested modal loop for state_changed. That needs the core's queues to be pumped while the dialog is up, so the timer has to start before run_wizard(). The timer fires its events in any loop, modal or not.

The smallest fix is to move the timer setup to just after SetTopWindow(main). A separate pump for the wizard would duplicate on_pump for no gain. controller_->start() and the weekly update check keep their place after the branch, and I should check that pumping before start() does no harm. The test to pin this down walks through the wizard against a loopback service. A wrong password should leave the wizard on the account page, and the correct one should end it.